The check that decides whether a WM_DEVICECHANGE notice concerns the dongle lives as a private helper inside the logger window's source file. Because of that, it can't be tested apart from the window procedure. We want tests that feed hand-built device-interface records straight to that check and confirm it recognises the dongle, whatever the letter case, and nothing else. The window's behaviour on device arrival and removal should not change.

Right now `deviceChanged` calls a file-local `isDongleNotice(LPARAM)`. It treats the parameter as a `DEV_BROADCAST_HDR`. It returns false for a null pointer or any type other than `DBT_DEVTYP_DEVICEINTERFACE`. It also returns false when `dbch_size` doesn't go past the offset of `dbcc_name`. Otherwise it reads the name with `strnlen`, capped at the bytes remaining in the record, and passes it to `isDonglePath`. The logic is fine. The problem is that it's static to this file and takes a window-message parameter, so a test can't reach it.

I'll move it into its own unit under ui/win32, `DeviceNotice.h`. There it takes a `const void*` to the record instead of an `LPARAM`, so tests can hand it a byte buffer. The window procedure then casts `lParam` at the call site. That lets this file drop the `<cstring>` and `dongle/DongleDevice.h` includes, which only the helper needed, and include the new header instead. The null check, the type check and the size-bounded name read have to carry over unchanged. Making the helper non-static inside this file would avoid a new unit, but tests would still have to pull in the window code just to check record parsing.

Tests should build records in the shape the system sends: a header, then the name at the `dbcc_name` offset, zero-terminated within `dbch_size`. They should check that a dongle path is accepted in different letter cases and that other paths and other device types are rejected. Short and truncated records are worth pinning down too.